The main window never keeps a history of the board it is connected to. Polls and events are lost when the program closes, and the history view has no file to show. The window should record into the user's default history file. A file named with `--history` should be used instead, and `--no-history` should turn recording off. A relative `--history` name should resolve against the folder the program was started from. If `--history` is given without a name, that should appear as a line in the log while everything else carries on. Tests should record nothing unless they ask to.

Right now the constructor sets up the reporter, the views, the menu and the command line. It never decides on a history file, and it holds no recorder. The command-line parser can already report the history fields: `historyFile`, `noHistory` and `historyWithoutFile`. `historyFileOf` combines them with a default. So what's missing is the window taking that result and acting on it.

The name has to be resolved early, before `enterProgramDir` moves the working directory to the program's folder. Otherwise a relative `--history` path would land beside the executable instead of where the user launched it. I'll compute `historyFile_` right after the log is set up and make it absolute with `QFileInfo`, keeping it empty when there is no history. It must also exist before `createViews()`, because the history view is built from it. The default comes through `WindowOptions::defaultHistoryFile`. `main` fills it with `defaultHistoryPath()`, and the test fixture leaves it empty, so a test records only if it asks to.

The recorder itself starts after `processCommandLine()`, in `startHistory()`, as a `unique_ptr` built from `board_`, `reporter_` and the file. The member is declared after `board_`, so it is destroyed before the board service. If `--history` came with no name but a file is still in use, I log `HistoryOptionWithoutFile` with the native path. Any failure to open the file is the recorder's to report, probably as one log line. Tests should check three things: the absolute path taken from the start folder, that there is no recorder when the file is empty, and that the log line appears for a trailing `--history`.